When the fuzz round-trip check fails because a document rebuilt from its saved blob has a different summary than the original, the failure gives no detail. The harness should print both summaries so the divergence can be diagnosed from the crash output.

Exercise saves the document into a blob, rebuilds a ZPXPPD from it, and checks that the rebuilt document is a valid PPD. It then checks that Summary(rebuilt) equals the before summary. If the summaries differ, FUZZ_CHECK fires, but it only reports that the comparison failed. Nothing shows which controls, values or feature codes changed. Reproducing the crash under a debugger just to see two strings is slow.

I'll store the rebuilt summary in a local variable. When it differs from before, I'll print both strings to stderr, labelled "saved" and "rebuilt", and then run the same FUZZ_CHECK on the stored value. Printing before the check matters, because the check probably aborts. Writing to stderr with fprintf needs cstdio and keeps the output in the fuzzer's log. On success there is no output, so normal runs stay quiet. The Options(saved) restore afterwards is left alone.